Our spreadsheet export depends on an outside xlsx library, and it shows. The library formats numbers through the C locale, so every save has to switch the process-wide numeric locale to "C" and back. Its English error lines have to be captured and hidden from the user. Palette colours and formats have to be translated into its terms. I want reports saved as .xlsx without that library. The files must still open cleanly in spreadsheet programs, with the same values, formats, merges, print setup and all-or-nothing save. Nothing else about the export should change for users.

Today `SheetWriter::Save` turns the in-memory sheet into library calls. It saves `LC_NUMERIC`, switches it to "C", and puts it back on exit, because the library would otherwise print decimal commas. It wraps the run in `ErrorStreamCapture` so the library's own messages are held back and a Russian message is given instead. It maps palette indices to RGB in `PaletteColor` and deduplicates formats through a string key in `FormatKey`. The staging is worth keeping: the file is written under a `.tmp-xlsx` name beside the target and put in place only when it is complete. The rest is glue that exists only for the library. Changing a global locale during a save is probably also a hazard if anything else formats numbers at the same time.

The sheet already lives wholly in memory until Save, and the formats arrive after the values. I could write the package myself without much trouble: a small zip writer, plus a separate class that emits the XML parts. That class needs to be a friend of `SheetWriter` so it can read the rows directly. The other way would be to keep the library and tidy the glue, but the locale switch cannot be removed that way, since the library's own number formatting is what forces it. So the library-specific code goes, the header comment stops promising libxlsxwriter, and the build presumably loses the dependency; that still needs a look. `Save` keeps its signature, because callers and the existing tests use it.

Owning the XML means owning every edge the library used to hide. Text has to be XML-escaped and keep its leading and trailing spaces. Tab and newline stay as they are. Other control characters and CR are written as `_xHHHH_`. A literal `_x0041_` in user text must itself be escaped as `_x005F_` so it is not decoded. A lone surrogate cannot be encoded, so it becomes U+FFFD. Text longer than 32767 characters is cut to what a cell holds.

Numbers need the shortest form that reads back exactly, such as "0.30000000000000004" and "1e-07", with -0.0 written as "0". NaN and infinity become `#NUM!` error cells, not text the program would refuse.

Dates use the spreadsheet's day count, including its phantom 29 February 1900: 1900-02-28 is 59 and 1900-03-01 is 61. Anything before 1900 goes out as dd.mm.yyyy text. Merged ranges need their blank covered cells written in the first cell's style, so borders show all round, including rows past the last filled row. A covered cell with its own format keeps it.

The tests should pin what a spreadsheet program checks before opening a file:
- Every part has a content type, and every relationship target exists.
- The worksheet children follow the schema order.
- Style list counts match their contents, and the fills include the required gray125.
- The shared strings give `count` as total uses and `uniqueCount` as distinct strings.
- Print area and print titles are defined names in the workbook, with `fitToPage` and `fitToHeight="0"` set, and the dimension is correct.

For the zip side, entries must read back through another reader, which checks CRCs. A tiny entry should be stored, not compressed. A compressible entry should shrink well. Anything needing zip64 must be refused with `TooLarge` before any data is read, so I can test that with a one-byte buffer and a claimed size of 2^32.